When the editor runs on a system whose GTK is older than the one it was built against, it may misbehave or crash partway through. It calls functions that the older toolkit lacks. It should instead refuse to start, before any window opens, and print a clear message naming the GTK version it needs and the version the system has.

Today RunProgram goes straight to Platform::Ui::Initialize and only reports a failure to open the display. Nothing compares the toolkit the binary was compiled against with the one loaded at run time. An older runtime can therefore get past initialization and then fail obscurely when the program reaches a call the toolkit doesn't provide. The check belongs at the very top of RunProgram, before Initialize, so no window or display work happens first. I keep it in a small helper in an anonymous namespace. The version plumbing (running and built versions, an ordering test, text formatting) goes in a new Platform/Ui/ToolkitVersion.h so this file doesn't touch GTK directly.

Equal or newer runtimes must pass, and only a strictly older one fails. IsOlder has to compare major, then minor, then micro in order, not field by field independently. On failure I print to stderr with the same "qx410tr-editor:" prefix and return 1, matching the display error. Tests should cover IsOlder at each field boundary, including equal versions, and check the ToText formatting.